The CPU results report can only be written while the CPU results page exists and has been shown. When there is no page, for example when results need to be reported without opening the window, there is no way to get the same report lines. The report should be available from just the three indices (ALU, FPU and overall CPU). It should carry the same summary line and the same general chart, with the default family's reference bars and "Votre Processeur", as the live page would. Then page-free reporting matches what the user would see. The memory, disk and multithread pages need the same.

Today each tab's chart exists only inside a KVChart widget. The constructor sets each chart's look by calling DefinirTitreAxeBas, DefinirLargeurBarres(55) and DefinirMarquesVisibles(true) in turn, using a table of tabs that lives only inside the constructor. ChoisirFamille fills the bars through Remplir, which calls Effacer, then AjouterBarre for each reference bar, then AjouterBarre once more for the user's own bar. The report words come from MotsDuRapport, which reads Config().mots from the live page and builds the X line from the FIndiceCPU, FIndiceALU and FIndiceFPU members. Nothing here can describe a chart or the report words without a constructed page, so a report cannot be written without the widget tree.

The fix is to describe a chart as a plain value, a DonneesGraphique, and to have the widget apply it. The look goes into GraphiqueOnglet with the same axis title, bar width 55 and marks on. Remplir then fills a DonneesGraphique through the shared RemplirBarresReference helper instead of pushing bars into a widget. On the page, Definir applies the look and Modifier applies the fill, so the page and the page-free report run the exact same code. I could keep the widget calls and copy their logic into a second path for the report, but the two would drift apart. Building a hidden page just to read its chart would need widgets anyway.

To share this, the tab table moves to namespace scope as kOnglets. Its series-name field goes away because nothing reads it. The general chart's fill becomes RemplirGeneral, so the page and the report use the same label, colour and position. The report words become MotsCPU(cpu, alu, fpu), built on ConfigResultatsCPU().mots rather than Config().mots. That should be the same config the constructor passes to the base class, but I want to confirm Config() returns it unchanged. The new static RapportSansPage builds the first tab's data, fills it for the family picked by RadioParDefaut(cpu), and hands the config, words, cpu index and data to kv::EcrireRapportSansPage. RadioParDefaut is probably the same choice FormActivate makes; I need to check that so both paths show the same family.

There are some edge cases. FamilleParRadio returns a pointer, and I dereference it. That is only valid if every radio name RadioParDefaut can return is in FamillesCPU(), so I need to check that. RapportSansPage takes its arguments as alu, fpu, cpu, while MotsCPU takes cpu, alu, fpu. Callers have to pass them in the right order, or the summary line will silently swap indices. Only the general chart goes into the page-free report; the ALU and FPU tabs stay page-only.

The other result pages follow the same pattern. Memory gets GraphiqueFamilles and RemplirFamille with a named default family. HD gets the same with its reference colour and default radio. Multithread turns its bar charts into values, with a projection that numbers each reference by its index. Each page gets its own RapportSansPage. The header has to declare the static method. KVChart has to provide Definir and Modifier, and RemplirBarresReference and EcrireRapportSansPage must exist with matching signatures.

A test should check that the report from the three indices equals the report from a page that has been activated with the same indices. It should also check that the chart data has the reference bars in table order with the family colour, plus a final "Votre Processeur" bar at positionVotreGeneral in CouleurVotreMachine. The axis title, bar width 55 and marks must match the page. The X line must show KV-cpu, KV-alu and KV-fpu in that order, whatever order the arguments arrive in.